Publishing from the main window tells the user too little, and AlphaPage is too quick on the trigger. AlphaPage asks nothing: it starts writing at once and always clears every changed mark, so a mis-click loses those marks. It should ask first, with No as the default, and do nothing on No. During any run, the progress frame should name each phase, and the bar should fill once per phase without jumping back. Closing the window mid-run should say so at once and let the run finish. Afterwards, the status bar should say how many entries went to which folder and how long it took.

Today the window's progress object gets a free-text phase and a step with a done count and a total. It maps that straight onto a 0..1000 bar. The writers walk the entries more than once: each of two walks counts its entries out of the whole set. So within what the user sees as one stretch, the bar runs full and then drops back to empty. The phase texts are whatever the writers pass. The final one, "Publishing:", is what Label3 is left showing after Publish and Publish Changed. Nothing reaches the status bar, so once the frame hides, the user has no record of what was written or where.

I want the writers to announce a named phase together with its total, and the window to keep a per-phase count. With that, the bar fills once per phase whatever walks happen inside it. Deriving phase boundaries from the shape of the step calls in the window would be the other option, but it is fragile. The phases the user should see for Publish are "Index pages:", "Entry pages:", "Reading files:", "Clearing changed flag:". AlphaPage shows the same minus "Entry pages:". After Publish or Publish Changed, Label3 is therefore left on "Reading files:". The CountingProgress used by the site publisher tests moves to the same interface and records per-phase totals and whether a phase's count ever went backwards. Its step expectations grow from two walks to three, plus the reading-file writers.

The publication scope should also reset the frame on entry. It clears the status bar message, puts the first phase name in Label3, empties Label2 and raises Frame2 so nothing covers it. At the end, each command writes "Published N entries to <folder> in S s", timed from the start with a QElapsedTimer. The folder is both the reports and Palm folders joined with " and " for the three site publishers, the Palm folder for Create RTF, and the reports folder for Report Current. When Create RTF has nothing to write, it should say so with a message other than "RTF Written", and put that same message on the status line.

AlphaPage becomes a Yes/No question under AppTitle, defaulting to No, whose text says it clears every changed mark. On No, the reports folder stays empty, the changed ids stay as they were, and the status bar stays blank. This comes from the scope never being opened, so it does not clear anything either. On Yes, it keeps its old behaviour of beeping with the frame shown and the commands off, and clearing all flags. Command8_Click goes through the same path, so it now shows one message too.

A close during a run is the awkward edge. The progress processes events, so a close event can arrive mid-write. The run must not be cut off, since flags would be left half-cleared. Instead, Form1 should remember that a close was asked for. From then on, WindowProgress leaves Label3 on "Finishing the publication…" rather than overwriting it with the next phase name. The end-program callback should be called only after the run ends, once control returns to the event loop.

Tests should pin each of these down. They should cover the AlphaPage question and its No path, and the Yes path's single message. The status line should be checked per command, with the seconds checked only as a parseable number because timing varies, and the scripted answers used up. The empty Create RTF case needs a test. For each phase, the bar should be monotonic and end at the maximum, with the phase sequence in order. A close mid-run should show the finishing text at once, the flags should still end cleared, and the end should come only after processEvents.